When the mail spool cannot do its work, the user is often not told why, or not told at all. A new run folder whose lock cannot be made fails with no system reason. Crash recovery quietly leaves behind mails it could not move or whose move could not be synced. One unremovable mail after a save keeps every removed mail pending too. Each of these failures should carry the system's reason in the usual message form. Recovery should still go through every run before reporting. A removal should report exactly which files stayed and which folders went unsynced.

Today TSpoolRun makes its run folder with QTemporaryDir. On failure it throws CreateFailed with dir.errorString(), which is Qt's text rather than an errno. That does not match the other spool errors, whose message is the fixed text followed by the system's reason for an error number. When QLockFile::tryLock fails, it throws CreateFailed(0), so the message has no reason at all. MoveMails returns a bare bool, and RecoverSpool ignores it. A mail that cannot leave a dead run, or whose move cannot be synced, just stays behind with nothing reported. RemoveMails also returns one bool, and the batch code then keeps the whole pending list whenever any file or folder fails.

For the run folder I will call ::mkdtemp on the encoded "run-XXXXXX" template myself and throw CreateFailed(errno) when it fails. That needs <cstdlib>, and QTemporaryDir goes. It also removes the setAutoRemove(false) dance, since nothing will try to delete the folder behind my back. The lock is harder because QLockFile hides the errno. I will set errno to 0 before tryLock and read it right after a failure. EEXIST is ignored because it only means a lock file already stood, which the exclusive create produces by design. Any other nonzero errno is the real cause, for example ENOSPC when no inode is left. If there is no usable errno, a PermissionError from the lock becomes EACCES and anything else stays 0. A small helper, LockFailure, keeps this logic out of the constructor.

MoveMails gains an optional QString *Error. It is filled only for the first failure, while `all` is still true. A MakePath failure becomes CreateFailed(errno).Message(). For a failed move, the error string has to live outside the attempt loop so the last attempt's reason survives. RecoverSpool collects the first failure across all runs and folders but keeps going. The other runs are still emptied, unlocked and removed, and only after the loop does it throw EInOutError. Mails left behind stay in the spool for the next start. Throwing on the first failure would be simpler, but it would strand every later run for no reason. The header comment must say this.

RemoveMails will return a struct: the files it could not unlink (Kept), the folders it could not sync (Unsynced), the first errno, and Succeeded(). It also accepts folders left unsynced by an earlier call, so those get synced again. A folder that has vanished (ENOENT on sync) has no removal left to make durable and does not count as a failure. The batch caller then keeps only the files that really stayed, keeps the unsynced folders apart, and turns the errno into a message. It still needs a look whether other callers of RemoveMails rely on the old bool.

Edge cases: a sync fault after the rename can leave the mail already in the unimported folder even though the move is reported as failed. In that case recovery must still remove the run and report, and a second recovery must find nothing. Since errno is reset before tryLock, a leftover value cannot be blamed on the lock.

Tests should cover a SyncDirectory fault of EIO during recovery with two dead runs. Both mails must end up unimported, no run may remain, and the message must contain the move text and end with the EIO reason. A second RecoverSpool should return 0. A tiny tmpfs filled until one inode is left should show the lock failing with its reason. The existing unmakeable-folder expectation also has to switch to the GetErrorMessage form.